When the program is started hidden for the tray, as it is at login, a missing mouse makes it pop up a "plug in the mouse" box and quit, and pulling the mouse out later also ends it. At login the mouse may simply not be ready yet, so the user loses the tray program for the rest of the session. A tray start should instead stay in the tray and say in its tip that the mouse is not connected. It should send the settings whenever the mouse arrives, including after it has been removed. Separately, a window brought back from the tray should reappear where it was hidden, not wherever the window manager chooses.

Today `initialise` builds the `MouseSession` inline, starts it, and diagnoses the link. Any problem shows `ui::plugInMessage`, calls `exitProgram(EndReason::NoMouse)` and returns false. The removal handler queues `exitProgram(EndReason::MouseRemoved)`. The hotplug notifier only pumps the link and ignores what the pump reports. So there is no state in which the window lives without a mouse. That behaviour is right for an interactive start, but wrong for a start meant for the tray. I will add an environment switch, set from the hidden start option, and keep the old path untouched when it is off, so the existing removal test still holds.

Building the session has to be repeatable, so I am moving it into `startSession`. It resets the old session first, so the old button threads stop before new ones start, then makes and starts the new one. The removal handler must be installed on every new link, so it moves into `startSession` too. It still only queues onto the event loop, because it runs inside the hotplug pump and nothing should tear the link down under it. On removal, `onMouseRemoved` either ends the program as before or does what an ending does for the device. That means running `exitPath`, which should put the pointer speed back. It then starts a fresh session and marks the window as waiting.

Another approach would be to keep the old link and wait for it to notice the mouse again. But the link only looks for a mouse it has already seen, and its handles are dead after an unplug, so a fresh link is cleaner. For arrival, I'll use the pump's return value: a positive count calls `onMouseArrived`. That function does nothing unless the window is waiting. It calls `findDevice` if the link has not found anything, then diagnoses. A mouse being plugged in exposes its interfaces one at a time, so a half-found link can exist briefly. In that case I restart the session so the next notice starts clean rather than building on partial state. Once the diagnosis is clean, I clear the flag, wait the same 5ms the startup path uses, call `downloadSettings`, and refresh the tip. The `ended()` guards cover notices that are still queued when the program is shutting down.

The tray tip gets a suffix while waiting, in Chinese or English depending on `model_.language`. An icon keeps the tip it was added with, so refreshing means removing the icon and adding it again, and only if it is present. In `initialise`, the startup download is skipped while waiting, and the icon is still added.

The window position is a separate fix. When a window is mapped again, the window manager places it as if it were new. So `hideToTray` will remember `pos()` when the window is visible and not minimised, and `restoreWindow` will move it back before `showNormal`. A move to the widget's current position does not reach the native window, so I'll also call `setPosition` on the `windowHandle()` when one exists.

The test should run for both languages. It starts with the virtual mouse unplugged and waiting on, and checks that `initialise` succeeds with no message box and no commands sent, and that the tray is present with the waiting tip. After plugging in, it should see the full set of settings commands and the plain title. Then it sets a pointer speed and unplugs, expecting the waiting tip, no ending, and the speed restored. A replug should send the settings again over new handles with no malformed reports.